When a --port value is missing or empty, zalctl's error messages always give /dev/ttyUSB0 as the example device path, even on platforms where serial devices have other names. The example device path should match the platform zalctl runs on, so that the hint actually helps the user.

ParseCommandLine accepts a port as "-p X", "--port X", "--port=X" or "-pX". It rejects a flag with no following argument, and it rejects an empty value. Both rejections build a usage message that hard-codes "COM1 or /dev/ttyUSB0". The target resolver has the same literal in its "expected COM1, COM2, ... or a device path such as" message. On macOS or a BSD, /dev/ttyUSB0 is the wrong shape of name and points the user the wrong way.

I want one platform-dependent constant, zal::kDevicePathExample, in a new platform/port_names.h. Every message concatenates it, so the wording cannot drift apart between places. Picking the example with an #ifdef at each call site would copy that logic into every message. The COM1 example stays as it is. A test should check that the usage and resolver messages contain kDevicePathExample, not a fixed /dev/ttyUSB0, so that the test passes on every platform. Existing tests that compare these messages against the literal probably need updating.